The table of contents only lists what the heading rule finds. A reader cannot add a chapter at the current page, rename a badly named chapter, or drop a false one. They want to make these fixes in the TOC dialog and keep them for the book, so they survive reopening the book and rescanning with a new rule.

Today TocModel only reads chapters: it gives titles and percentages, jumps to one, and lets the user change the heading rule, after which the chapters are found again. Nothing lets the reader correct the result. I'll add three operations to the model: AddHere, Rename and Remove. Each one reads the book's chapter corrections from the view, changes them, and writes them back. They do not edit the node list directly. Because the corrections live with the book rather than with the scan, a restart or a new rule does not undo them. The dialog gets one button per operation and then calls OnChapters to refresh the tree.

Edge cases: AddHere names the chapter by the top line. It strips leading spaces, tabs and ideographic spaces and caps the title at a fixed character count. If the line is blank, it falls back to the page's percentage. To allow that, Percent(-1) will mean the current page, so I'm updating its comment. Rename trims the title and does nothing if the result is empty. Rename and Remove both ignore out-of-range nodes. The test should add, rename and remove chapters, then check the titles directly, after reopening (loaded from cache), and after a rule that matches nothing.